The binding code's type names have become hard to follow. There is a type for the declared parameter list, another for the parameters one surface binds (its name, surface and required count), a per-argument-kind template with a near-identical name, and a separate template for a computation's parameter and result types that already uses the word "signature". Readers keep confusing the types that differ by a letter. The thing that binding checks against and the text signature Python shows is a signature, and its name should say so. The other types need names that say what they hold. Behaviour, error messages and published signatures must not change.

Today every helper in the argument binder except `type_error` takes a `const Params &`: `call_name`, `too_many_positional`, `missing_required`, `bind_keyword`, `finish`, and the two entry points `bind_slow` and `bind_tuple`. `Params` is the consteval struct built from a `Surface`, a name and a `Parameters` list. `write_signature` produces the Python text signature from that same struct. Next to these sits `Param<A>`, which describes how one argument kind is read, and a `Signature` class template that pulls the result and argument types out of a computation's function pointer. So `Params`, `Parameters` and `Param` mean three different things, and the one value that really is a signature does not carry that name.

The fix is a rename pass. `Params` becomes `Signature`, because it holds the name and the bound parameters and is what the text signature is written from. That name is taken, so the function-pointer trait has to become `ComputationTypes` first. If it does not, the class-type template parameter `template <Signature P, ...>` in `Arguments` collides with the old class template. `Parameters` becomes `ParameterList`, and `Param<A>` becomes `ArgumentKind<A>`. In this file I change only the types. The function parameter stays `params`, which keeps the edit mechanical and the bodies untouched. Renaming every local is noise I can leave for later. In the same pass I also update the header comments that say "description" so they say "signature".

Other places still need a look. Every template argument and every entry point that names `Params` or `Param` has to be updated, and any remaining use of the old trait name has to become `ComputationTypes`. Since nothing else changes here, the compiler should report any use I miss.

Nothing about behaviour should move, so a test should pin the observable text. That means the "Tesmarmath." prefix that `call_name` adds for `Surface::method`, the too-many-positional message when `required == count` and when it is not, the missing-required list, the message for an unknown keyword, and the published text signature, for example "cos(number, terms=20)" and "cos($self, terms=20)". These should be identical before and after the rename.